Every client open of a named pipe checks the endpoint directory first, even when it ends up reusing a connection one of our own waits already took, or reconnecting to an instance this process reached before that still listens. Neither case looks at a path, so the check is wasted work. Those opens should skip it. The connection should also still know whether the instance belongs to another account.

Today CreateFileW calls PipeDirectory(false, dir) right after its access check, and only then tries TakeQueuedConnection and ConnectToFreeInstance. PipeDirectory both resolves the path and runs its check, so a directory problem fails the open before either of those runs. I want to split the path lookup out of PipeDirectory, so dir is known without the check. Then I try the queued connection and then the kept instance, and only when both miss do I run PipeDirectory and ConnectToFreeInstance. ConnectThroughKept already confirms through the kernel that the listener is the account the file was kept for. It drops the socket otherwise and forgets a kept file that no longer listens, so a miss falls through to the full path.

The kept path skips whatever ConnectToFreeInstance would have learned about the owner. So each Kept entry now records whether its owner is a different account from ours, computed in KeepEndpoint as owner != geteuid(), and ConnectThroughKept hands it back through a new out parameter. I store it at keep time rather than recomputing it later, so it describes the account as it was when the file was kept, which is what the header comment promises. Every caller of ConnectThroughKept needs the extra argument, and the kept-instance helper probably uses it; that still needs a look.

A test should cover three things. A second open connects through the kept instance even after the directory becomes unusable. The foreign flag is false for our own listener and true for another account's. A listener that passed its socket to another account is still refused and falls back to the full path.